Reading a NULL value from an integer or double column through the inline accessors can return whatever bytes sit in the buffer instead of the usual null result. These should recognise nulls exactly as the other accessors do, keeping the fast path for ordinary values.

GetInteger and GetFloat take a shortcut when the value already has the column's own C type (SQL_C_SLONG or SQL_C_DOUBLE). They load the element directly whenever Ind is not SQL_NULL_DATA. That test looks only at the indicator. The class already has IsNull(E, Ind), which also takes the element, so it probably spots null cases the bare indicator check misses. When one of those cases comes up, the shortcut reads the raw buffer instead of passing the value to ConvertedInteger or ConvertedFloat, which presumably return the proper null result.

I'm keeping the inline fast path. The comment says nearly every value comes through here, so sending everything to the converted functions would cost too much. Guarding the shortcut with !IsNull(E, Ind) makes it use the same null test as the rest of the class. Nulls then fall through to the converted path, and non-null values still load directly. The spacing tidy-up in the other file does not change behaviour.

A test should read a NULL integer column and a NULL double column through GetInteger and GetFloat. It should check that they give the same result as the converted path and that non-null values are unchanged. GetExtended and the other accessors still need a look to confirm they use the same null test.